The same "strip leading and trailing blanks" logic is written out separately in the address-range parsing and in the command-line code, and similar small text helpers are duplicated elsewhere. I want one shared trimming routine so every place treats blanks the same way.

Right now `readAddress` calls a file-local `trimBlanks`. It returns a `string_view` cut down to the span between the first and last non-space characters, and an empty view when the text is all spaces. The command-line code has its own `trimmed(const std::string&)` that does the same work but returns a `std::string`. They are two copies of one rule, and nothing stops them from drifting apart. I'll delete both and include a single `trimmed` from the model layer. I'm choosing the owning-string form over keeping a view, because the command-line caller already expects a string, and the small copy of a short number doesn't matter.

In `readAddress`, `digits` becomes a `std::string`. The empty check, the all-digits check and the error text built from the untrimmed `text` stay as they are. Both old helpers stripped only the space character, so I need to make sure the shared one does the same; otherwise tabs would suddenly be accepted or rejected differently. The shared helper also has to accept a `string_view`, because `readAddress` passes one, and still work for the command-line caller. Tests should pin down that " 12 " parses as 12, that an all-blank or empty input gives the "ist keine Zahl" message, and that "1 2" is still rejected.